Canvas items of three kinds are not scored or shown the way Canvas handles them. Categorization questions are not recognised at all. Hot-spot areas are written as fractions of the picture, but a click only reports pixel coordinates, so the area cannot be checked. Ordering is handled, but it needs firmer coverage of its all-or-nothing rule. Each of the three should be offered as a form, scored as Canvas scores it, and shown on review with the learner's own answers. Until then, results for these Canvas quizzes are wrong or missing.

Today the rule lists its Canvas types, ending with ordering_question and hot_spot_question. categorization_question is not in that list. RenderResponse treats ordering and hot spot together and sends them to the standard renderers: "lidocm" for the ordered list and "xyshs" for the clickable picture. Score handles ordering inline. It reads the varequal values of the first respcondition as the right order, first to last. It compares each place's posted field with its value, and it awards the setvar value, or MaxScore when there is no setvar. Hot spot has no scoring branch in the rule.

The hot-spot problem is one of units. Canvas stores the areas as fractions of the image, but the posted click is in pixels of the image as it was shown. A click at 30,20 means one thing on a 100×100 rendering and another on a 40×40 one. The form therefore has to post the shown size next to the click. I will ask the renderer for that with a SetPicturePostsShownSize switch, instead of adding a Canvas-only picture widget. The result is two hidden fields, response1.w and response1.h, filled from this.width and this.height when the image is clicked. Scoring divides x by w and y by h and tests the result against the area. A point on the edge counts: 50,50 on a 100×100 picture must score 100. If the size is missing, the score is 0, since without it nothing can be concluded. The form test pins the exact hidden-input markup.

Categorization needs its own renderer and scorer. Each item gets a select named after its ident, such as veg_apple, with an empty "[ Select ]" option followed by the categories. The cases set how scoring works. Each category is one condition worth an equal share of the points. A category counts only when every item that belongs in it was placed there. With two categories, putting only the carrot under veg earns 50. Placing the distractor stone anywhere costs nothing. Idents are compared exactly, so "Fruit" does not match fruit. Swapped placements and an empty answer score 0.

I am moving ordering into its own ScoreOrdering so the three types read alike. The behaviour should stay all or nothing. Getting only the first place right scores 0, as does leaving a place empty or giving an ident in another letter case. I am also changing the expected ordering scores to the six-decimal form, "100.000000" and "0.000000", so they match the other Canvas types. The ordering, categorization and hot-spot explanation texts move into named constants.

Other pieces must follow. A hot spot is scored by the rule itself, with no resprocessing block. The document layer probably needs a way to ask whether a type takes answers and whether it can be scored without resprocessing, which is where a TakesAnswers method comes in. A text-only item should then offer no Submit, and an upload should still be refused without resprocessing. The Canvas fixture needs a categories item and a hot-spot item whose picture is field.svg. I also have to check that the review path renders these forms with answers filled in.

The new review test covers that last point. For a categories item, each select should be disabled and should mark the option the learner chose, including the distractor's. For an ordering item, the posted ident should be selected in its place. For a hot spot, the review should say "Clicked at 30, 20". The scoring table covers inside, a larger shown picture, the edge, a click that is inside in pixels but outside as a fraction, outside, a missing size, and no click at all.